Sorting the results table by clicking a column header freezes the whole dialog when a run has touched a very large number of files. The sort runs to the end before the window can repaint or respond to anything. On a long list, a click should leave the dialog responsive and show the new order once it is ready. A newer click, or new results arriving, should win over a sort still in progress. The order itself must stay as it is today: ascending or descending by the clicked column, with tied files keeping their relative order.

Today the header's sortIndicatorChanged handler clears the selection and calls the model's sort() on the GUI thread. sort() stable-sorts m_order by path, by replacement count, or, for the state, encoding and reason columns, by a QVector<QString> holding one text per file. That text comes from text(), so each file rebuilds its state name, encoding name or reasonText string. The existing comment already allows for a million rows, and at that size the event loop is blocked through both the string building and the sort.

I want to reduce the cost and also move it off the GUI thread. The text columns have few distinct values, since the text depends only on the state, the reason and the encoding's codec. I can key each file by that tuple in a map, build each text only once, sort the distinct texts, and give every file an integer rank. Texts that compare equal must share a rank, because different shapes can produce the same string. Otherwise the result would differ from today's string comparison. Path and count keep their direct comparators. Below SortAsideFrom rows (50000) I sort synchronously, because a worker would only add latency and a visible gap. At or above that size the sort goes to QtConcurrent::run and a QFutureWatcher.

I can't simply call sort() from a worker. It writes m_order and reads m_run, a raw pointer that setResults can swap out. Instead the model offers sorting(), which returns a self-contained std::function. The function captures a copy of the files vector, a shared pointer to the outcomes, a copy of the current order, the column and the direction. A separate setOrder() applies the finished order inside the layoutAboutToBeChanged/layoutChanged pair. sort() stays as an override that chains the two, so the QAbstractItemModel contract still holds. Descending order uses stable_sort with the arguments swapped, not a reversed ascending result, so ties keep their order in both directions.

Stale results are the main edge case. A second click calls setFuture with a new future, and the finished signal of an abandoned future may still arrive. The handler therefore checks that the watcher's current future is finished and consumes an m_sortPending flag. sortBy clears that flag first, and sets it only when it starts a worker. setResults also clears it, so an order computed for the previous run is never applied. As a backstop, setOrder rejects any order whose size differs from m_order. Negative columns and a model without a run do nothing.

Other pieces need to change too. The dialog header needs the watcher member, the flag and the sortBy slot. The run has to provide sharedOutcomes() and a cheap state(file), which startOrder can then use. I still need to check that RunControl::outcome() can safely be read from a worker thread while the GUI thread carries on. The build probably also has to link QtConcurrent. data() can take the path column straight from path(), and the other columns go through the shared cellText, so the display and the sort cannot drift apart.

A test should compare, for every column and both directions, the new order against a plain per-file string stable sort. The test data should include ties and distinct shapes that produce the same text. It should check that lists below and above the threshold give the same order, that a result finishing after setResults is dropped, and that the last of two quick sorts is the one applied.